The people page and the confirmation shown before removing a connection both display counts, but the server always reports zero for them. The summary returns zero forum threads, and the shared view between two people returns zero open tasks. Users see misleading numbers, for example "0 open tasks" with someone they still have work in progress with. Both counts should reflect the real data. Open tasks means tasks between the two people in either direction that are not done. The thread count should cover the team's forum.

The people routes answer the summary with a literal `"threads", 0` and answer the shared view with `"open_tasks", 0`. Only the pending request count and the project lists are computed. The helper `count_of` binds exactly one string parameter, the user, so it cannot serve a query with no parameters, like a plain thread count, or one with two, like the pair of people. I plan to make it a variadic template that forwards to `bind_all`. The existing single-user calls keep working and the new queries can use it as well. The alternative is a one-off prepared statement per route, but it duplicates the prepare, step and read-column pattern for no gain.

Open tasks are rows in `team_tasks` whose status is not 'done', where one person created the task and the other is the assignee, in either direction. That is why the query uses ?1 and ?2 twice, with the caller's id and the peer's id. Several edge cases matter. A task someone assigns to themselves must not count toward any pair. Done tasks are excluded, but other statuses like "working" still count. A task with a third person must not leak in. The thread count is team-wide, so any signed-in member sees the same number, including a viewer who did not post.

The test creates a mix of tasks: open and working in both directions between owner and editor, a done one, one owner-to-viewer, and an editor self-task. It then checks the count for owner and editor from both sides, and for owner and viewer and editor and viewer from one side each, expecting 2, 2, 1 and 0. For threads it checks that a viewer's summary goes from 0 to 2 after the owner posts two threads.